Several source files each define their own file-local helpers with the same generic names, such as the constant kSamples here and kN, kBytes, Plane or TruncToInt elsewhere. When those files end up compiled together in one translation unit, the identical names collide and the build breaks. Each file's helpers should have distinct names, with no change in behaviour.

In this file, an anonymous namespace defines kSamples as PixBlk16::kSamples. GrayRun uses it to size its three aligned scratch buffers and to bound the loop that writes gray values. Anonymous namespaces keep names apart between translation units, but not within one. So if this file is probably merged with the blend-kernel file, which also defines kSamples, the compiler sees a redefinition. I give the constant a name specific to its file, kGraySamples, and keep the same value. The buffers and the loop bound then stay exactly as they are.

I could wrap each file's helpers in its own named namespace instead. Renaming is smaller and keeps every call site readable. The same treatment has to go to the other files that collide: kN, the kSamples/kBytes/kGroups/Plane group, the 4096 kSamples constant, and TruncToInt. FloorToInt is exported, so it keeps its name. The key check is that the files build together. Existing gray-conversion tests should pass unchanged.